The sub-page for documents (DI, DSI, NFA) has its own hand-written loop to show the frame pair for the chosen document type and hide the others. Other pages probably do the same thing. This logic should live in one shared place. The visible behaviour must stay the same: the chosen pair is shown before the others are hidden, so no empty gap ever appears.

Today `PaginaPIsemPPBDocumentos::mostraFramesTipo` builds an array of three pairs. Each pair is an entry frame and its query frame, for DI, DSI and NFA. The method walks the array twice. The first pass makes visible the pair whose first frame equals `entrada`. The second pass hides every other pair. The comment explains the order: showing before hiding keeps the layout from briefly collapsing to an empty space. This show-then-hide pattern is generic, and similar pages probably repeat it. So I move it into a shared helper, `MostraFramesTipo`, which takes the list of pairs and the chosen frame. This method then only supplies its three pairs.

The helper has to keep the two-pass order, and the comment about it should move with the logic. It also has to handle an `entrada` that matches no pair, where everything simply ends up hidden. Where the helper lives, and which other pages switch to it, still needs a look. A test should confirm that exactly the matching pair is visible afterwards and that a non-matching input hides all pairs.